The studio lighting in the srf tool's preview renders is far too harsh. The key and rim lights are very bright and have tight cones, so the sphere comes out with small, blown-out hot spots and hard-edged reflections instead of soft, readable shading. The lighting needs rebalancing so that pictures of the bundled example shaders show their materials clearly, without clipping or pinpoint highlights.

SrfStudio's constructor sets up three lights: a warm key high on the left, a cool fill low on the right, and a rim behind and above. Each light has a direction, a colour, and two cosines that bound a smoothstep falloff. Right now the key has colour 7.0/6.4/5.6 with a 8°/20° cone, and the rim has colour 5.0 with a 6°/16° cone. Those values are several times above display white, and the cones are narrow. On glossy materials they probably show up as tiny saturated blobs that clip to white after sRGB encoding, and the rough lobes get almost nothing. I'll keep the directions and the key/fill/rim roles. I'll widen the cones, to 18°/45° for key and fill and 14°/35° for the rim. I'll also cut the intensities to roughly 2.4/2.2/1.9 for the key, 0.9/1.0/1.25 for the fill and 1.8 for the rim. That keeps the warm/cool contrast and the ordering, but wider cones gather more energy, so lower peaks keep the total exposure sensible.

The environment is L(d) = gradient plus the smoothstep terms, so only these numbers change. The eye position in the camera is changing too, lower and slightly further back, which shifts where the highlights land. The new subprocess tests read the PNGs back and check luminance. Those checks should pin down that the highlight on a glossy example is not clipped and that the lit side is clearly brighter than the fill side.